Scripts have no way to get hold of a report by its code and produce it. I want a utility routine that takes a report code and hands back that report's object, with its parameters listed and empty and owned by the script. The script can then fill the parameters and print the report, send it to the default printer, or save it as a PDF.

The TQor_Rotinas_Utilitario class registers its script-visible methods in Classe(), for example CDSCopiarColunas, ReproduzirSom and GravarQorIndicador. No entry creates a report, so a script cannot reach TQor_ParametrosCompilador for a given report. That class is gaining Imprimir, ImprimirImpressoraPadrao and GerarPDF, which go through a report-output hook that the reports layer installs at start-up. Those methods are useless until a script can obtain the object. I'm adding CriarRelatorio(CdRelatorio) next to ReproduzirSom, with flags pa | ide, and including parametros_compilador.h so the returned type is complete for the binding. GravarQorIndicador returns an object the script owns. CriarRelatorio should do the same, and it needs no Emprestado option.

The body belongs in rotinas_relatorio.cpp. It has to look up the report by code, list its parameters with empty values, and fail clearly when the code is unknown. That failure path still needs checking. The declaration test should pin the signature "function CriarRelatorio(CdRelatorio: string): TQor_ParametrosCompilador" with the P | I flags.